The NC text trace cannot follow a position that another program names, such as the outside driver's trace requests. It also cannot resume from a skip log. To do either, it needs a way to move the torch mark to that position, show the route rebuilt from the skip log, record that route and its start in the document, repaint the window, and select the matching program row.

The trace engine reaches the application through abstract interfaces, among them a host side and a rows side. The host side can draw steps, move the sheet, fit views, hide the element tip, set the tool layer and show trace status. The rows side can list, clear and drop-highlight rows. None of that lets it place the torch mark at an arbitrary position, give a skip-log route its own layer, or reach the document's skip-log elements and start point. It also cannot invalidate the whole frame or add a row to the selection. The new TraceToPosition and ResumeFromSkipLog paths in the engine need all of these. So I am adding pure virtuals to the host interface and a SelectRow to the rows interface, rather than letting the engine include frame or document headers.

MoveTorchMarkInViews takes the position's type (4 is a skip-log start) and the mark kind (200 is the opaque skip-log mark). SkipLogElements returns a reference. Without a document, the app host hands back a private route that nobody shows, and SetSkipLogStart does nothing. SelectRow keeps the other rows' states. The Qt side should ignore out-of-range rows. The test fakes record mark and route calls, keep the selection order, and count frame invalidations, so tests can pin down the call sequence and the selected rows.